If the working folder is deleted while the window is open, saving the log still fails, as it must. But the error message names only the bare file name, not the full path it tried to write. The message should give that full path, so the user can see where the save went wrong.

Today `fullPathOf` calls `fs::absolute`. That asks for the current path, and `getcwd` has none once the working folder is gone. The error code is set and the function falls back to the name as given, so the failure message probably ends up with only a relative `Kestrov_….txt`. `saveLogToFile` also opens the result of `fullPathOf`. So whenever the current path can be read, the file is opened by an absolute path taken at that moment, not by the working folder itself.

I will split the job in two. `targetOf` only normalises the name, and the save opens that, so a relative name resolves against the working folder wherever it now is. `fullPathOf` builds the path for the message. For a relative name it joins `workingFolder()` with the name. `workingFolder()` first tries `current_path`. If that fails, it reads the `/proc/self/cwd` link and strips the trailing " (deleted)" mark. If the link can't be read either, it returns an empty path and the message shows the name relative again. Absolute names pass through as before. The test creates a `logs` folder, enters it, deletes it and clicks save. It checks that exactly one box appears, naming `logs + "/Kestrov_"`, a `.txt` end, and "No such file or directory".